When the cloud answer carries no hash for a companion program, the download is correctly rejected, but the "Download hash check failed" log line shows an empty local hash. The log should always report the local file's hash so operators can compare it. The file must still not be installed.

In companion_fetch, `verified` is one short-circuit chain: downloaded, then a non-empty cloud_hash, then calculate_file_hash(pattern, local) returning 0, then hash_equal. With an empty cloud_hash, the chain stops before the hash is computed. So the failure message prints "Local: " with nothing after it and "Cloud: (none)". The rejection is right, but the log loses the one fact that would help someone add or fix the cloud value. I will compute the hash whenever the download succeeded, separately from the check. Then `verified` needs downloaded, a non-empty cloud_hash, a non-empty local and hash_equal.

Testing `local.empty()` in place of the return code relies on calculate_file_hash leaving `local` empty when it fails. I still need to confirm that, and that `local` starts empty. A test should serve a program with no hash in the answer and check four things. The log shows the real local MD5 and "Cloud: (none)". No relaycam file is installed. No .part files remain. The run still returns 0.